The galvo field's width and height lines on the mirror's device page take any number. A mark area made on the field is sized within 0.1 to 1000 mm, but the field that sizes those areas is not held to the same bounds. The field size lines should carry that same 0.1–1000 mm range, so the page cannot give the field a size an area could never take.

CMirror builds its property group with lines captioned "振镜范围宽" and "振镜范围高". Today these lines probably have no range attached, so GetRange() returns nothing and the grid accepts any value. The mark area size lines already limit width and height to 0.1..1000, and the field is what those areas are drawn on. So the field lines should carry the same limits. Other modules are gaining ranges through the declaration layer, where Range({min, max}) attaches to Add(...). I would put the range on the mirror's width and height declarations the same way. That keeps the limit in one place, where the page line, and probably the file load, get it from. I would not add separate checks in the grid.

The test creates the page under CPageMapScope over g_DevicePropertieMap, with the authority level set to 3 so the lines are built. It finds each caption and asserts that a range exists with m_Min 0.1 and m_Max 1000. It loops over both captions and streams the caption into each message, so a failure says which line broke. If file loading also refuses values outside the range, that needs its own test later. This test pins down only the page lines.